The dump and get commands of the data tool refuse to read a plain (unscrambled) user table unless its index files exist next to it. Users keep hand-edited tables such as a user station list, and often there is no index, or the one beside it is out of date. The tool should read a plain table straight from its text: dump prints every line, get prints the line with the given station ID or exits with status 1 if there is none. Windows line endings should be stripped, and no index files should be created. Scrambled tables keep working as they do now.

Today Dump and Get both build a TRadioTable and call OpenExisting on the path, then walk records by number or call LoadByID. That path assumes the table comes with index files, so a plain text table that has none fails to open. If its index is stale, the tool can print the wrong record. For a plain table this is needless: the file is its own source of truth. IsScrambled already tells the two kinds apart using the path and the options, so I branch on it at the top of both commands and leave the scrambled path exactly as it is.

For the plain branch I read the whole file with ReadWholeFile and split it on '\n'. I drop one trailing '\r' per line so CRLF files print cleanly, and I don't emit an empty final entry after a closing newline. A blank line in the middle still comes through as an empty line. Get compares TTextTable::RecordKey of each line against the parsed ID. I still need to confirm that RecordKey returns something comparable to int and behaves sensibly on blank or malformed lines. On a miss, Get prints the same "no record" message and returns 1, matching the indexed path. Dump checks std::cout.good() at the end so a failed write reports an error instead of returning success. An unreadable file yields "cannot read" plus the path through Fail.

Tests should write a CRLF plain table with no index, then check three things: dump output has LF endings, get finds the second record, and get on an absent ID returns status 1. The tests should also assert that no .idp file appears. Because a missing file now goes through the plain-read path, I also want a missing-file test that passes --scrambled, so the OpenExisting failure path stays covered.